The test fixture that every window test derives from exposes its protected data members as plain names (root, window, activations). Inside test bodies these read like locals and clash with the project's convention of marking data members with a trailing underscore. The members should follow that convention in the fixture and in every test that uses it: fields, activation, editing flows, accessibility and the rest. The tests should also keep the full width of spy counts rather than narrowing them to int. No test behaviour should change.

The fixture's members are read all over these tests: `root` writes check images and settings and reads them back, `window` is a guarded pointer to the form under test whose child widgets (H1 through M6, BitBtn1) and other members (TempFecha, Opacity, Teste) are poked directly, and `activations` counts window activations. Nothing marks these as members, so an expression like `window->H1` reads like a local or a global. That is confusing in a fixture where tests also create locals such as `other` or `field`, and it departs from the trailing-underscore style used for members elsewhere in the project.

The fix is a pure rename to `root_`, `window_` and `activations_`. The declarations live in the shared WindowFixture, so they have to be renamed there first. Then every derived test has to follow in the same build, or nothing compiles: this file, the editing-flows tests, the activation tests, the accessibility tests, and probably others that derive from the fixture. An alternative is to keep the old names through accessor functions. That would add a layer for no gain, and the tests already reach into the members freely, so a straight rename is simpler and keeps call sites short.

Beyond the name, the only real edit is in the at-rest check at the end of ASettingsFileOfRejectedTimesComesToRest. It stores `activations->count()` in a `const int`. The spy's count probably returns a size type wider than int under Qt 6, so the assignment narrows silently. I'll write `const auto before` so the stored value keeps whatever type count() gives and compares cleanly with the later call. The editing-flows helper that waits for a popup's dismissal has the same pattern and gets the same treatment.

I also have to be careful with the spots where the pointer is used as an object rather than through `->`. The accessibility test calls `window.data()` and the editing-flows loops call `delete window.data()`. These become `window_.data()` and keep the guarded-pointer semantics, so a deleted window still reads as null afterwards. `SetUp` overrides call `root_.WriteCheckImages()`, and `OpenWith` calls `root_.WriteSettings(file)` before `Open()`. `Open`, `Press`, `Focused`, `Messages` and `WaitFor` are member functions and keep their names. String literals and object names looked up with findChild, such as "H1" or "BitBtn1", are untouched. The lambdas that capture `this` or everything by reference keep working, because they name the members through the implicit this.

One cosmetic side effect: the continuation of the multi-line message in WithoutAReadableFileTheRejectedTextGivesWayToTheOneBefore was aligned under the old stream expression. After the rename it sits one column off. I leave it, since it only affects layout of a string literal and not its content.

No new test is needed, since behaviour is meant to be identical. The check is that the whole suite builds against the renamed fixture and every existing expectation passes unchanged. That covers the Enter walk order ending at BitBtn1, the "HORA INCORRETA" and "REGISTRO GRAVADO!!" messages, the saved file content, the 13 messages in the rejected-times case, and the activation count staying at rest after twenty rounds of event processing. A failure anywhere would point to a missed rename, a helper with the same name as a member, or an accidental behavioural edit.